The animated GIF export has no mode that aims at how faithful the animation looks. The available qualities either reduce every frame to one shared palette or to a fixed system palette, so videos with changing colours come out banded or washed out. I want a "High Fidelity" quality for animated GIFs. Each frame should get its own palette and a light dither, and only the pixels that change should be written. Users should also be able to set a largest file size in bytes. The export should then write the best quality that fits. If nothing fits, it should write no file and explain why.

Today the generation run knows two ways to finish an animated GIF. By default each frame goes into document_ as it arrives, and at the end OptimizeFrames and BuildGlobalColorTable run over the whole document. For BestQuality without a TV Wall, the frames are drawn one under another into strip_, and FinishBestQuality reduces them together. ReductionFor maps each GifQuality onto a gif::ReductionMode. None of this handles a per-frame palette encoder, which needs the whole sequence of frames at once, not a document that is built up frame by frame.

There is a new GifQuality::HighFidelity value, and the gif library has EncodeHighFidelity and FitHighFidelity. What is missing is the wiring in this file. I am adding a hifi_ flag, set in Run when the output is animated and the quality is HighFidelity. It applies whether or not TV Wall is on, unlike bestStrip_. When it is set, AddAnimatedFrame copies each picture into hifiFrames_ and returns early, still writing result_.DelayText. FinishAnimatedGif checks the flag after the bestStrip_ branch and hands off to FinishHighFidelity. I am not drawing into a strip, because the encoder works per frame, diffs against the shown canvas, and keeps palettes across frames. Holding the pictures themselves is the natural input for it. ReductionFor also gets a case for the new quality so the switch stays complete.

Holding every frame costs memory in the same way the strip does. CheckSizes already refuses a best-quality strip when total_ frames of width*height exceed Picture::kMaxPixels. I am extending that check to hifi_ so a long run fails early with the same message rather than deep inside the encode. When the frames have been used, I clear hifiFrames_ and call shrink_to_fit before saving.

FinishHighFidelity returns at once if no frames were collected, since every frame may have failed. It builds one delay per frame from delay_, and sets the loop count from s_.LoopCount unless the cycle is OneTime. With MaxBytes zero it encodes once with the default HifiSettings into *document_. With a limit it calls FitHighFidelity with a callback that runs events and reports Cancelled(), because the search encodes several times and has to stay responsive and stoppable. After the fit, I check cancellation before using the result. If no setting fits, the outcome becomes TooLarge. The message names the smallest setting tried and its byte count, and nothing is saved. On success, FitChoice records the chosen settings, the quality step and the byte count, and the fitted document replaces document_.

Run must treat TooLarge differently from a normal finish. I am placing that check after the cancellation check. It shows result_.Message in an OkOnly box, re-enables the window and returns, so no save, no success summary and no other reporting follow. It probably needs a look whether the window code also shows FitChoice to the user; that field only exists in the result struct for now.

Tests should cover the following. A HighFidelity run without a limit writes one GIF with as many frames as were included. A run with a generous limit writes a file no larger than MaxBytes and fills FitChoice. A run with an impossible limit ends as TooLarge, writes no file and carries the explanatory message. Too many frames at a large size are refused by CheckSizes. Cancelling during the fit leaves the outcome as Cancelled with nothing written.